Extracting a package onto ext4 can run out of space partway through, even though the free-space check before extraction says it fits. A folder holding many files with long names needs several blocks just for its list of names, but the check counts each folder as one block and the extraction folder as none. The package then fails midway and leaves a half-written folder behind. The check should count those listings, so that a package that cannot fit fails before anything is written, and a package that fits is still extracted whole.

Today `extraction_footprint` charges each named folder one block and each file its size rounded up to whole blocks. It charges nothing for the extraction folder itself. On ext4 the names in a folder are stored in blocks of their own. With 2,000 empty files whose names are 246 bytes long, those blocks come to over 120. Empty files take no data blocks, so the estimate is almost nothing and the pre-write check lets the package through. The writes then hit ENOSPC partway, leaving a partial tree.

I'll estimate each folder's listing the way ext4 lays it out. Each name costs 8 bytes plus the name rounded up to 4-byte steps, capped at 255 bytes because no file system takes a longer name. The listing also holds 24 bytes for "." and "..". A listing that fits one block counts as one block. Past that, a hashed listing's leaves may be left half full, so I count twice the size plus a root block and an index. The extraction folder already owns its first block, so only its blocks beyond that one count. Asking the file system directly, or writing and rolling back, would not be portable. Grouping names by folder probably needs the path components, which is why I'll expose a function that splits names into components. Names that share a component but sit in different parents must still count as different folders. Since the cost now grows with the total length of the names, a path of PATH_MAX bytes or more should be refused early with ENAMETOOLONG rather than built.

The footprint unit tests should pin the exact block counts. A small tmpfs does not charge for listings, so the real check needs a mounted ext4 image, and the test skips when one cannot be made. On that image, with 120 free blocks the extraction must fail with the ENOSPC text and leave the folder empty. With 400 free blocks the last entry must exist. Both cases should run with the files in a subfolder and at the top of the extraction folder.